Some lines in the test sources run past the column limit. Two `expectCases` entries in the hostile-member tests are examples: "circle square overflows" and "denormal height underflows". Other tests, the benchmark and the control's own source have the same problem. Nearby code that is formatted differently also disagrees with the formatter's output. Every file should match what the project's formatter produces, so that a format check passes cleanly. Behaviour must not change.

In the hostile-member tests, each `expectCases` entry is one long brace initializer: a name, a lambda calling `AddCircle` or `AddText`, an expected status and a count. Two entries fit on a single line but overflow the limit. One is "circle square overflows", which expects `status::floatError` and 0. The other is "denormal height underflows", which expects `status::ok` and 1. Neighbouring entries that are already too long break after the lambda and put the status and count on a continuation line.

Running the formatter over them gives a slightly odd result: the status stays on the lambda line and only the trailing count moves down, aligned one column past the opening brace, under the entry's name. I could hand-break these two entries to match their neighbours. I would rather accept the formatter's output unchanged, though, because any hand edit would be undone on the next format run. The values themselves do not change at all: the same arguments, the same expected status, the same count.

The same pass also touches other files. It joins the wrapped `AddCircle` signature and rewraps the `AddCircle2` one, reflows the benchmark lambdas and the long script-reader strings, and re-sorts the `using testing::` declarations. It also realigns a trailing comment and drops a doubled blank line.

Since none of this changes logic, no new test is needed. The existing suites should still pass exactly as before. The formatter should report no further changes in any of these files.